The OpenStack module cannot take backups yet. Preparing a resource for backup always reports failure, and archiving does nothing. We need real backup preparation, release and archiving: snapshot the server's volumes, attach copies to the Kestrel VM, and run scripts inside the guest VM.

Right now KsModuleOpenstack stubs out prepare_resource_before_backup to return false, release_resource_after_backup to return true, and make_archiving as an empty body. Any backup through this module fails before it starts. I am moving these into their own backup source. There, snapshots are taken of each server volume, volumes are made from them and attached to the Kestrel VM, and SIGINT and SIGTERM are held back while a cloud object is created and before its id is recorded. The restore stubs stay as they are.

Backup preparation also needs to run scripts inside the guest. I am declaring two member helpers in the header. One goes through the guest agent on the hypervisor and takes a curlAPI pointer, so I only forward-declare curlAPI instead of including its header. The other goes over ssh to an address. Each returns 0 when the script exits with status 0 and 1 otherwise; for the ssh one, 0 also requires finishing in time. The arguments and timeout are passed by non-const reference, probably so the callee can adjust them.

Tests against the fake cloud should make each backup-path call fail in turn. They should check that no snapshots, volumes or attachments are left behind, and that snapshots stuck in "creating" fail once the poll limit is reached.